When logging is enabled for a validation run, the log file name is not checked against the other files that run uses. If the log is named as the document being validated or as the HTML Configuration, the run can append log entries to that file and corrupt it. Such a log should be treated like one that cannot be opened: the user is told, those files stay untouched, and the validation report is still written.

Right now validate builds an engine::RunContext from the input, the output stream, the document and the report, and passes it straight to validateDocument. Nothing tells the engine which paths the log must not touch. So the log file, which the engine opens for appending, can be the document itself or the loaded configuration file, and the log entries land in those files. The protection belongs where validate knows every file the run uses. I will build a platform::WriteRules, protect the document, the configuration file name when shell.configuration.isLoaded(), and the report, and hand it to the context through logRules. To do that, the context has to become non-const. I am reusing the existing "cannot open log" path rather than failing the whole run, because a bad log name is an option problem and should not stop the report from being written. The engine side, meaning the logRules field and how the log opener checks it, still needs to be wired up and checked.

The report case is different. When the log is named as the report, the report would overwrite the log's earlier entries. The run is expected to refuse that with "Error Opening Output File" and leave the log as it was. I should confirm that this refusal already happens before the log rules come into play.

The test loops over the page and the configuration as log names. For each one it expects both captions, "Error Opening Log File" then "Validation Check Complete". It checks that the page and configuration bytes are unchanged, and that page.val holds "Validating file" but no "Log". It then names the log page.val with prior content and expects validate to return false, show only the output-file error, and leave the content intact.